Saving a user checks that the chosen profile exists by looking up its name and treating an empty name as "no such profile", so a profile whose name happens to be blank is wrongly rejected. The profile-name lookup is also written twice in separate places. One shared lookup should clearly tell "missing" apart from "blank name".

Today this file's `nombrePerfil` runs its own SELECT on sys_perfiles and returns an empty QString when no row comes back. `GrabarUsuario` then tests `isEmpty()` and returns "EL PERFIL ELEGIDO NO EXISTE !!!". A profile that exists but has an empty per_nombre is indistinguishable from a missing one. The accesses code has its own copy of the same query, which falls back to the profile number. I make one public lookup in the accesses module that returns an optional. Each caller then chooses its own fallback: the number there, an empty string here for the change descriptions. The existence check tests only whether a value came back.

The header needs `<optional>`. Both local copies go away and call the shared lookup. The check stays inside the transaction, as before. A test should show that saving with a nonexistent profile id still gives the "no existe" message, and that a profile whose name is blank no longer blocks the save.